When a drive is given as a block device path, such as an optical drive with no disc mounted, the drive functions report it as ready with a readable volume. They are really describing the folder that holds the device node. Such a drive should count as not ready, report no free space and be named "Does not exist", so callers like the tray picture do not wrongly show a disc.

The volume functions (GetVolumeInfo, IsDriveReady, HasFreeSpaceMB, GetDriveTypeName) probably query the path directly, for instance with statvfs. For a device node, that query succeeds and describes the filesystem the node lives in, such as the one under /dev, not the medium. So an empty CD drive looks like a ready volume. I want these functions to check whether the path is a block device first. If it is, they should look for a mount whose source device matches the node's st_rdev, and report not ready when there is none. I prefer that to rejecting device paths outright, because a drive with a mounted medium should still resolve to its mounted volume. Plain folders must keep working as before.

The test has to create a real device node, which needs root, so it skips otherwise. It also skips if mknod fails. I use major 7, minor 250, probably a loop device nobody has mounted. The test pins down four things. The containing folder still reports ok. GetVolumeInfo and IsDriveReady are false for the node. HasFreeSpaceMB with 0 is false, so even a zero threshold fails. GetDriveTypeName returns "Does not exist".